Only the receipt dialogs can switch the reader on and open the port today, through the main window's receipt host. Mode "AUT", the safe bag and the resume after the package dialog need that same path. A port that fails to open should be reported the same way no matter which start triggered it.

Right now MainReceiptHost carries the reader and port logic itself. PrepniSkener goes to commands(), NastavPrijem goes to portSetup(), and both failure queries assemble a PortFailure from the port number, the device name and the relevant lastError(). ReceiptHost declares all of these as part of one wide interface, so only something that holds a full host can run a start. I'm moving the port part out into its own ReceiptPort interface. ReceiptHost will derive from it, and MainWindowLogic will own a MainReceiptPort member, built with *this, and expose it through receiptPort(). MainReceiptHost then forwards to that member. That gives the static ReceiptStartSteps::switchOn and reopen a port to work with in mode "AUT", the safe bag and the resume path, none of which have a host.

I'm keeping a single implementation rather than copying the failure assembly into each caller, because copies would drift in how they report. MainReceiptPort's constructor probably reads other members, so its declaration point after m_inputLog needs checking against that. The sorting mode also needs setReceiptWithoutFile. Tests should confirm that a failed open reports the same port, device and error whichever start triggered it.